The publisher counts a meet as published, and the watch reports the server matches the folder, just because uploads returned success. It never checks what the server actually serves. It should read back every uploaded address and list the meet only when the served bytes equal what was sent. Watch's "resumed" message should appear only once the server really takes files again.

Right now the Uploader only keeps a digest per address, in digests_, for each upload the server accepted. After its sends, publishMeet lists the meet unless something was held back. watch ends by printing that the server equals the folder once notOnServer comes back empty. Nothing ever fetches the served bytes again, so a server that accepts a file but serves something stale or altered goes unnoticed. I'll give the Uploader a readBack that issues getAll over every remembered address within a time limit and compares each body's digest with the stored one. It reports one of three outcomes: Same, Differs (naming the addresses), or Unchecked (no answer in time, with the first failure given).

A non-200 status, an error, or a digest mismatch all count as differing, and that outweighs an unanswered read. A server that stores gzip should serve NAME unpacked, so the bytes compare directly. Publisher gates listing on this read-back, and watch checks it before declaring sameness. For the resume message I also need a count of uploads taken, taken_, incremented in both putAll and putUnlessHeld, so a look that sent nothing does not report a resume. Tests should pin down each outcome, that Differs wins over Unchecked, and that the meet stays unlisted on a mismatch.